When the game hits one of its fault paths (no map to play, leaving a dream level with an empty origin, a missing cut scene), shutting down and starting again should leave the save game usable. The next start should read the save file without a checksum mismatch and should not rewrite it. Today nothing checks this across a restart. The fault paths are the likeliest place for a save game to end up half-written or damaged.

Right now StateGame's destructor checks whether progress->process still points at its own process and clears it before deleting the process. At application shutdown the save game is already destroyed by the time the state goes. So the destructor reads and writes through progress after it is gone. That can probably disturb what is left of the save state around shutdown. The pointer does not need clearing anyway, because it is reset before it is used again. I will drop the guard, delete only the process, and leave a comment explaining why the pointer is left alone. Guarding the check with a "progress still alive" test would only add ordering knowledge to a destructor that has no reason to touch the save game.

To pin this down, the shared game fixture gets a restart that calls stop and then start in the same directory. In the fault test fixture, a helper reads save.json, restarts, and expects zero "Checksum mismatch: 'save.json'" error lines. It also expects the file to be byte-identical afterwards, so a silent repair or rewrite on startup counts as a failure too. I call it at the end of the three fault tests: back to the menu without a map, the empty origin, and the missing cut scene after the stage has moved to STAGE_WORLD.

Elsewhere, the world-process test that expected the world to simply die after the fade-out needs another look. With the outro in place, the process in that frame should now be a ProcessCutscene that replaced the world. That test needs the ProcessCutscene include.